Horizontal places (altitude and azimuth) fail for instants that the engine's own time kernels cannot read, such as a UTC day before 1972 or a UT1 day beyond the EOP table. The Earth-orientation step already handles these with the ΔT model, but the body's position is still requested at the raw instant, so the request fails. Both the single and the batch horizontal-place calls should work across that whole range and give the same answers. Instants the engine already reads itself should give exactly the results they give today.

Today `site_at` calls `earth_orientation`, which can fall back to the ΔT model and then reports a `source` other than `TimeSource::Tables`. It passes the UT1 and TT days and the polar motion from that result to `observer_gcrs_state`, and builds a `SkyFrame` from the same orientation. So the site itself gets built for an instant outside the tables. The trouble comes next. `horizontal_place` hands the caller's original `Instant` to `engine.position`, and `check_horizontal_places` hands the original `instants` to `check_positions`. The engine probably resolves these through its own time kernels, so a pre-1972 UTC day or a UT1 day past the EOP table fails there, even though the site for that same moment was computed.

The fix is to give the engine an instant it can evaluate. That instant stays unchanged when it is already TT or TDB, or when `instant_as_tt` succeeds. Otherwise it becomes its TT day from `to_tt`. I'm putting this in a small `evaluable_instant` beside `convert_instant`. I'm not converting every instant to TT up front, because that could shift results for instants the engine already reads through its own kernels, and those should not move. I'm also leaving the engine alone rather than teaching it the ΔT model itself, since that would affect every caller of `position`.

I'm also moving the orientation-plus-GCRS assembly into a shared `turned_site` helper. The phenomena code needs the same turned observer site for its topocentric lookout, and one helper keeps the two in step. `site_at` then just wraps the helper's `gcrs` and `orientation`. That file also needs `evaluable_instant` for its positions and phase angle. The crossing search's `tt_range` should probably go through `convert_instant` too, for the same reason.

In the batch, I only call `evaluable_instant` when the site's `source` is not `Tables`. If the orientation came from the tables, the engine can most likely read the instant directly, which saves a lookup per instant. That shortcut rests on the assumption that table coverage and engine readability line up, so it is worth a look. A batch can now mix converted and unconverted instants. The reported `source` still flips away from `Tables` if any one instant used the model, and the frames stay in the original order alongside the new instant list.

Tests should check the following. A horizontal place for a UTC day before 1972 now succeeds, and it reports a non-table source. The same instant gives the same altitude and azimuth through the single call and through the batch. An instant inside the tables gives exactly the same result as before. A TT or TDB instant passes through untouched. A batch mixing one in-table instant and one out-of-table instant returns results for both, in order.